The category context menu puts Copy and Paste at the very bottom, after Delete, Color and "Open folder here". They belong beside Rename, so the menu reads Rename, Copy, Paste, Delete, Color, Open folder here. Users expect the editing commands grouped together, and the current order is wrong.

Right now ClipboardExchange::addMenuItems looks up pmnCategoriesMenu and calls addAction for "C&opy" and "&Paste". That appends both after whatever the menu already holds, so they land below Delete, Color and "Open folder here". Instead I'll build the two QActions with the menu as parent and put them in with insertAction before the item that follows mnuRenameCategory. I find that item by taking the index of the rename action in categories->actions() and stepping one past it. If rename is missing, or is the last item, the anchor is nullptr, and insertAction then appends. So the worst case is the old behaviour, never a crash or an out-of-range index. Both actions go before the same anchor in turn, which keeps Copy ahead of Paste.

The object names and the triggered and aboutToShow connections stay as they are. A test should compare the full list of menu texts against the expected order: Rename, Copy, Paste, Delete, Color, Open folder here.